Reading a busy Orbits link is slow. Every socket read or write arms a deadline timer and races it, even when the frame has already arrived whole. Calls whose bytes or room are already there should finish at once. A peer that keeps the socket full must still not starve other work on the executor.

Today read_charged and write_all_bounded send every piece through call_by_deadline with async_read_some or async_write_some. So each piece pays for a timer and a race, even when the data is already buffered. On a busy link most frames are waiting whole in the socket, so that overhead costs more than the read itself. I will put the socket into non-blocking mode in new_native_link, closing it and returning an io error if that fails. Then I try the synchronous call first. I fall back to the raced async call on would_block or try_again. If the operation deadline has already passed, the call times out before I try anything, and eof still maps to zero bytes.

Trying the sync call first is not enough by itself, because a peer that keeps the socket full would never let the coroutine yield. To stop that, I keep a counter on NativeLink of calls that completed at once, cap it at a header constant (64), and reset it whenever a call goes through the executor. The test should send many small frames up front, post a piece of other work, and check two things: all frames still read correctly, and the posted work ran after at most kCallsWithoutTurn/2 frames, since each frame takes two socket calls.